A package with two parts, where each part has objects used more than once plus functions, does not survive being turned back into source. One part's constants can take the other part's names, or a name the first part's code reads as a free variable. The regenerated source must mean the same thing as what was compiled.

The existing test ConstantNamesAvoidTheNamesThePackageUses covers one part whose shared values become constants whose names stay clear of the names the package uses. With two parts, the naming probably runs separately for each part. As a result, a name the second part picks can clash with a constant already handed to the first part. It can also clash with an identifier the first part's function body reads, such as shared2. Either clash changes what the regenerated source means.

I'd rather build a single reserved set than add per-part prefixes. The set collects every name any part's code reads plus every constant name already given out, and the set is checked before each new name is chosen. Prefixes would rename constants in the single-part case too, and they still would not keep clear of free identifiers. The test should pin the mixed case. One part has a shared object k1 and a function reading shared2. The other part has its own shared object k2 and a function reading k2.x. The whole source should come back unchanged.